When a results-grid delete refuses a file because it no longer looks like the file that was scanned, the message gives one fixed reason: "a link, a directory or another special file stands in its place". That does not tell the user what actually changed. The message should name the specific change: a symbolic link, a directory or a special file now stands at the path; the size or modification time differs from the scan (giving both values); the name leads out of its directory; or a directory on the file's path has been replaced by a link. In that last case the file the link leads to must be left alone. A link in the path of the scanned top directory itself should still be followed, as the scan did. The delete tests that are skipped today when run as root should also run.

Today every refusal from `basDeleteFileFromGrid` ends with the same generic clause. The test helper `refusal` builds that exact text, and `RefusesWhatIsNoLongerTheScannedFile` covers only four replacements: a link, a dangling link, a directory and a pipe. The same text appears for a name that leads out of its directory and in the ticked-files report. The file's directory is opened by its full path with `O_PATH | O_DIRECTORY`. That follows any symbolic link along the way, so a directory swapped for a link since the scan is silently passed through.

I will give `ListedFilePlace` a `change_` string that states the reason it sets `NotTheScannedFile`, and have the refusal carry it in parentheses. The test helper then takes the change as a second argument. Each case in the table states its own expected wording:
- "a symbolic link stands in its place" for both kinds of link,
- "a directory stands in its place",
- "a special file stands in its place" for the pipe,
- "its name leads out of its directory" for the escaping name.

The ticked-files test expects the directory wording for its replaced file.

Size and modification time also belong to the identity check, so I will add two cases. One is a 26-byte file stamped at the listed time. The other is a 500-byte file stamped one second later. The second case separates the time check from the size check. For both to work, the listed file must be 500 bytes with its modification time set to `kListed`. I am replacing the per-file `setOldTime` in another test with a fixture-level `setModified`, and I will use that here. The expected dates come from `formatGeneralDate(DateTime::fromUnixLocal(...))`, so the test matches whatever the local format and time zone produce rather than a hard-coded string.

For the path, the choice is between keeping the plain `open` and comparing inodes afterwards, or re-walking the directory chain one component at a time with `O_NOFOLLOW`. Re-walking is closer to what the scan itself did. `basOpenWalkedDirectory` climbs `Parent` records while each parent still contains its child, to find where the walk began. It opens that top directory normally, so links in its own path are honoured, as they were for the scan. Below it, it opens each component with `openat` and `O_NOFOLLOW`. When that fails with `ENOTDIR` or `ELOOP` and `fstatat` shows a link, it reports the path up to that component. A broken chain just stops the climb, and a file in the top directory itself is opened directly. Two tests follow from this. In the first, a link swapped for the file's own directory ("sub") or for one above it ("up" over "up/down") must be refused, naming that directory, while the decoy file is left in place. In the second, a tree entered through a `home` link to `real` must still delete `home/sub/x.txt`. Its `ASSERT_GT` on `Parent` makes sure the chain really has a parent, so the walk is exercised.

The permission-failure test currently skips itself under root, because root can delete inside a 0555 directory. I will instead hand the tree to an unprivileged user with `giveToUnprivileged` and run the delete through `runUnprivileged`. That body probably runs in a separate process, so changes to the grid tables would not reach the parent. The child therefore reports kept or deleted, status, tick and prompts as one string, and the parent compares that string and then checks the file and directory modes on disk. The existence test for a directory that cannot be entered gets the same treatment.

Other callers of the old directory `open`, such as the directory-match move paths, probably need a look to see whether they should share the new walk.